Stopping a clip with the MMC Stop button unloads the video window, but that window object is never freed. Closed video windows pile up in memory for the rest of the session. Once closed, a video window should be deleted after pending events run. Opening the next clip should still give a fresh window in the position where the last one was closed.

Today the test in CloseItemUnloadsTheWindowBeforeClosingTheTransport holds a raw MVIDEO pointer. After clickStop it checks isUnloaded, and later it checks that the next clip's window is a different object. That only works because the old window stays alive after it unloads, which is the leak. The test also clears the foreground window first, probably to keep the old window out of some lookup. I want the unloaded window to schedule its own deletion, probably with deleteLater in the unload path, rather than being deleted at once. That way CloseItem's own "Close", which follows the window's unload, still runs while the window exists. The command log should still read "Close", "Close". VideoLeft and the remembered position must still be recorded before the object goes away.

The test has to follow the new lifetime. A QPointer can report deletion, so the check after Stop accepts either an already-deleted window or one that reports isUnloaded. After openClip runs events again, the test asserts the old pointer is null, not just different. The foreground-window reset should no longer be needed, but whatever tracks the foreground window still needs a look so it does not keep a dangling reference.